The keep-alive guard stops arming timers too early. A program whose main thread returns while worker threads still use sessions loses its keep-alives straight away, so long transfers on those workers can time out. The guard should refuse new timers only once the interpreter is really shutting down, after the program's threads have finished. It should also refuse an arming that arrives after finalisation has begun. A start refused at shutdown should fail, not report that a keep-alive runs.

Today the guard registers its hook through threading's own shutdown registration, lazily, on the first arming. That hook runs at the very start of the exit, before the interpreter waits for non-daemon threads. So once the main thread returns, the guard stops, and every chain on still-running workers ends at its next firing. The lazy registration also has a special case: if threading has already refused the registration, the guard marks itself stopping. And `begin_arming` never looks at the interpreter's own finalising flag, so an arming from a `__del__` during finalisation is not refused.

I am moving the hook to the atexit module and registering it when the session state is built, in `make_session_state`. Atexit callbacks run after the non-daemon threads are waited for and before finalisation. Because they run latest-first, registering at module creation puts ours after the program's later callbacks. This drops `hook_registered` and the RuntimeError fallback. `begin_arming` then sets `stopping` when `interpreter_finalizing()` is true, which covers the late `__del__` case. I declare `interpreter_finalizing()` and `raise_shutting_down()` in the header because `arm_timer` needs `raise_shutting_down()`. Each wraps the version split: `Py_IsFinalizing` and `PythonFinalizationError` from 3.13, the private name and RuntimeError before that.

In `arm_timer`, a refused firing still ends its chain quietly. A refused start now clears `mb_TimerRunning` and raises. The header comment must describe the 3.12.0/3.12.1 versus 3.12.2 difference in when threads are refused. Tests should check that a worker's keep-alive survives the main thread's return, that a start after finalisation raises, and that the refusal at exit still works on a sub-interpreter.